The switch in faceToDirection squeezes each case label and its return statement onto one line. That breaks with the formatting the rest of the codebase uses and makes the per-face direction mappings harder to scan and review. It should follow the standard layout without changing any behavior.

Today faceToDirection maps the face coordinates s and t to a and b in the range minus one to one. It then returns a direction vector for each cube face. Each case in the switch, including the default for the negative Z face, puts its label and its return on the same line. This one-line form probably stands out against the usual formatter style, where a statement under a case label sits on its own indented line.

I'll put each label on its own line with the return beneath it. Every vector stays exactly as it is: the sign and the order of a, b and the constant component are unchanged for all six faces. I won't reorder the cases or fold the default into an explicit NegativeZ case, because that would be more than a layout fix. Since nothing changes in meaning, any existing round-trip check against directionToFace should still pass as-is. No new test is needed.